When a track's volume envelope has two points very far apart (tens of millions of samples) and I zoom in to the finest step somewhere in the middle of that stretch, the volume line vanishes from the track area. The envelope is still there and still drives the mix, but nothing is drawn, and grabbing the line with the mouse does not reliably work either. At any zoom, the line should cross the window at the level the envelope has there, and clicking on it should hit it, however far away the stretch's endpoints are.

Today every envelope point is turned into a POINT by ToPixels, which takes SampleToPixel of the position relative to the first visible sample, truncates it and adds wave.left and HalfSampleWidth, all stored in an int. Draw walks the points near the clip through ToPixels and feeds them to lineTo. HitTest also converts the two ends of the nearest segment through ToPixels and interpolates between them with an int64 multiply.

The cause is the int. At 64 pixels a sample, a point 20 million samples off the left edge sits more than a billion pixels away, and the stretch's far end is further still. Converting the truncated double to int goes past what an int holds and wraps, so the segment's ends land at nonsense columns, often on the wrong side of the window. The path then never crosses the visible area and the line is gone. HitTest gets the same wrong columns, so the slope it computes is meaningless.

I want the column held as a double, so I'll give the class a private XAt that returns the unrounded column, and build ToPixels on top of it, probably through AxisPixel, so nothing that still wants a POINT gets a wrapped value. HitTest can then do its interpolation entirely in doubles from XAt and ValueToY; a double keeps the slope exact enough at these distances, and the vertical-segment check compares the double columns directly.

Draw is where the real work is. The path has to end in integer coordinates, so a segment reaching past a fixed distance has to be cut there, and its y at the cut taken by interpolating along the segment rather than copied from the far endpoint, or the visible part would lose its slope. I'll cut a million-odd pixels, 1 << 20, outside wave.left and wave.right rather than at the clip's edges. Painting arrives in strips with different clip rectangles; if each strip cut the segment at its own edge, rounding would differ between strips and the line could step at strip boundaries. A cut fixed relative to the wave rectangle is the same for every strip. The interpolation helper has to handle two corners at the same column by returning the second one's y, with no division. The leading horizontal line drawn when HalfSampleWidth is non-zero must also clamp its target column the same way.

Inside the loop, any segment whose start is left of the low bound or whose end is right of the high bound, and the very first segment (which used to be started by a lone lineTo of previous before the loop), should close any open run of dense points, move to the clamped start at its interpolated y, and continue to the clamped end. The dense-column logic and the squares keep working on the integer point; a clamped point is far outside the clip, so its square draws nothing visible. previous becomes the unclamped double corner, so the next segment's cut is computed from true positions, and the early break tests the double column against clip.right + 4.

The test should build exactly the failing case: a level envelope from 1.4 at sample 0 to 0.2 at sample 40 million, the time axis extended that far by a second track starting at 40 million, zoomed to the finest step with the selection at the midpoint. Reading the track area's pixels, every sampled column across the wave must hold exactly one pixel of the volume-line colour, within one row of ValueToY for 0.8, because across the window the level changes far less than a pixel.